When the Redis server lacks LPOS, a Pusher that retries a push whose reply was lost logs the "may be delivered twice" warning on every such retry. One message with repeated lost replies floods the log. It should warn once per Pusher instead.

Today, when the LPOS check after a lost reply fails with no_such_command while the connection is still usable, the Pusher logs a Warn naming entries_.ids() and entries_.key(). It then returns false so the entry gets pushed back again. If the connection keeps failing and replies keep getting lost, this path runs again for the same message, and each pass writes the same warning. The repeats add nothing, because the server's lack of LPOS does not change within one Pusher's life.

I follow the pattern the class already uses for refusal_reported_. A new bool member, no_lpos_reported_, starts false, and std::exchange gates the log so only the first pass through this path writes it. The co_return false runs on every pass either way, so retry behaviour is unchanged and only the logging changes. A useful test drives repeated lost replies against a server without LPOS and checks that the warning appears once.